While the permanent preview is open, it should always show the page just written to preview.html, including runs where the main browser is about to show the error page instead. Today that update rests on a separate reload after regeneration, which keeps the preview's refresh apart from the page actually written.

Today `regenerate` rebuilds when "Quelltext" or "Vorschau" is active or the permanent preview is shown, and the permanent preview is then reloaded as a step of its own. `writePreview` writes preview.html and shows it in WebBrowser1 as the preview mode says. With `showInBrowser` false it leaves the browser alone, because the error page is about to take its place. Since the permanent preview is reloaded apart from the write, its refresh is tied to `regenerate` finishing rather than to the file being written. That probably means a stale page or a doubled load.

I will make `writePreview` load the page into the permanent preview whenever that preview is shown, regardless of `showInBrowser`. The error page only replaces WebBrowser1, not the permanent preview. I also drop the separate reload from `regenerate` and correct both header comments. A hidden permanent preview gets nothing. Opening the user's browser stays unchanged.

Tests should check two things. With the permanent preview shown, a run that ends on the error page still updates it. Each run loads it exactly once.